The true-peak meter reads tones, square and saw waves and ordinary programme closely, but wide-band material is off by much more. On white or pink noise, noise bursts and clipped or limited programme it reads up to 0.1 dB low and 0.14 dB high against the ideal reconstruction, and the accuracy tests carry a looser bound for those signals. A meter that reads low can let a file over its ceiling. Every signal class should read within the same tight bounds. Files delivered under a ceiling by this meter should also pass meters that interpolate at 4 points per sample.

Today the meter runs three stages. A fast scan at eight points per sample runs everywhere. Where it comes within fast_scan_margin_db of the best precise reading so far, the medium stage runs. Where that comes within medium_margin_db, precise_peak (128 taps either side, 16 points) reads the interval. The answer is the largest precise reading, raised by precise_error_db (0.005 dB). The precise kernel is flat only to 0.49 times the rate and its tail is truncated. Signals with energy right up to half the rate therefore lose what lies in that last band. That is the -0.1/+0.14 dB spread on noise and clipped programme, and it is why the tests carry a wide_band flag.

The cure is a much longer kernel: 4096 taps either side, flat to within a 0.0006-wide band below half the rate. The obvious move is to swap it in for precise_peak, but running it at 16 points over every interval the precise stage now reads would be far too costly. Instead I add a fourth stage that runs only where needed. The precise stage already finds the crest of an interval, so it can report which point that was. The long filter then evaluates only that point and its two neighbours and fits the parabola through them. For this, interval_peak gains an optional crest output, and the template gains around() plus an indexed() helper. The helper maps crest indices to points: 0 is the last point before x[0], then the phases, then x[1], then the first point after. A crest at the edge of an interval therefore still has neighbours on both sides.

The long stage needs its own gate. The precise stage reads noise up to 0.16 dB below the long one near a peak. I gate on precise_margin_db = 0.25 so the interval holding the peak is never skipped, and keep the maximum of the long readings. In scan() the loop inverts the existing fast/medium condition into an early continue. Then it reads precise with a crest, and calls long_.around only when the precise reading times the margin beats the peak.

The lag now comes from long_peak::half_taps + 1 rather than the precise stage's, and history stays 2 * lag. With 2048-frame chunks the history would dwarf each chunk, so chunk_frames goes to 8192. The buffer sizing in the constructor already follows history + chunk_frames. Chunks remain at fixed places in the stream, so cutting the stream into calls still cannot change the figure. The long filter's table is large, so each meter should not own a copy. One function-local static instance is built once with precise_kaiser_beta and held by const reference in every meter. Silence before and after the stream still has to cover the longer reach at the tail in peak(). That probably follows from lag, but it needs a look.

The final raise also changes. precise_error_db now describes the long stage's error on tones and wide-band signals. On top of that I want room for 4-point meters such as libebur128. By measurement those read files delivered under a ceiling by this meter up to 0.04 dB above the ideal reconstruction. A single reading_raised_db of 0.07 covers both, so a file this meter passes passes them too. Expected errors then sit about 0.05 to 0.09 dB high across all classes, and the header comment should say so and describe four stages.

In the tests, the wide_band field goes away and every case must land within -0.02 and +0.1 dB, still with the call-cutting equality check. The margins test should become "earlier stages within their margins of the later ones". It should also construct a long_peak and check that the precise stage reads no more than precise_margin_db below it near the peak. Its lead presumably has to grow to the long filter's reach.